The benchmarks time a run that hits the line cap on many short lines, but none times output that reaches the byte cap and the line cap at about the same moment. Cutting has to weigh both limits at once, so that case needs its own timing.

The suite has BM_ManyShortLines, which writes a million short lines and so stresses the line count, plus error cases such as BM_ManyLineError for long failure texts. Output cutting, and now the failed-run pane, is measured against a byte budget and a line budget together. Neither existing case is sized so that both budgets run out together, which is where the prefix search has the most to check. I'll add BM_BothCaps. It writes lines of 20 copies of one CJK character in a loop of 200,000, so by my estimate both caps are reached at roughly 4 MB and 100,000 lines, well before the loop ends.

I'll follow the neighbouring benchmarks exactly: a ScriptWindow, a WriteScript call, MeasureRun with its own label "both-caps", manual time, one iteration, and seconds as the unit. That keeps the result comparable in the report. Running twice as many lines as the caps allow matters. The timing should then cover the cut and the stop, not a run that happens to fit. Correctness of the cut belongs to the unit tests, not here. This case only pins down how long it takes.